Several test files each keep their own copy of the exact status-line texts the application shows, such as "The printer is not responding." When wording changes, every copy has to be edited, and copies can drift apart. These expected texts should live in one place that all test files share.

Right now this test file declares kNotResponding, kCheckPrinter, kClickUpdate, kSelectPrinter, kLatest, kNoMatch, kContact, kIncorrectData and kStepOne in its anonymous namespace. The selection tests, the restart-wait tests and the catalogue-lookup tests repeat many of these word for word, and the restart-wait tests also define kConnecting. Some texts are fragile: kNoMatch has a double space before "that", and kConnecting uses a UTF-8 ellipsis. Retyping them by hand is exactly where a copy would quietly go wrong.

I'm moving them into a shared header, fakes/ExpectedTexts.h, next to FakePlatform.h. Each test file includes it and drops its local copies. The shared versions must match byte for byte, including the double space and the escaped ellipsis, and must sit in sarnok::test so the unqualified names still resolve. kSameVersion is used only by the catalogue-lookup tests, so it stays local there. No test logic changes, so the existing tests should pass unchanged.